The main form still exposes its skin manager through an accessor named sSkinManager1(), and its DPI button handler and skin-change hooks carry similar leftover designer-style names such as sSpeedButton1Click and sSkinManager1BeforeChange/AfterChange. These names say nothing about what the members do, and tests that reach the skin manager read poorly because of them. Give the form's public and private skin and DPI members descriptive names, with the accessor readable as the skin manager. Update every test that uses them, and keep the behaviour exactly as it is now.

Right now TMainForm hands out its TSkinManager through sSkinManager1(), which simply returns m_skinManager. Next to it sit skinMenus(), skinSelector(), changeDpiButton() and popupScalings(), and those already have plain names, so the skin manager is the odd one out. The public handler sSpeedButton1Click and the private hooks sSkinManager1BeforeChange and sSkinManager1AfterChange have the same problem. I'm renaming the accessor to skinManager(), the DPI handler to onDpiClicked(), and the hooks to onBeforeSkinChange() and onAfterSkinChange(). The bodies stay the same. These are pure renames.

A compatibility alias for the old accessor would be possible, but it would keep the unclear name alive. The form and its tests are the consumers I know of, so I'd rather change every call site in one go and let the compiler report anything I miss. In this test file, the menu-switching test calls SkinName(), styleSheetOf() and setSkinName("Vanished") through the accessor, and the skin-directory test stores it in a local TSkinManager*. All of those move to skinManager(). The settings-persistence tests in another file call setSkinName and setActive(false) through it and need the same edit. The form's source still needs a look so I can rename the definitions of the three methods and any connect() calls that refer to them by member pointer. Those connections are what keep frame->before and frame->after counting, and what keep the stylesheet and ticks in sync.

While I'm in this file I'm also putting the SkinMenus.h and SkinRows.h includes into alphabetical order. I'm folding skinsParse_data() onto a single line too, because it only calls quorvel::test::addEverySkinRow(). Neither of these changes behaviour.

The tests already pin down what matters, and they should pass unchanged apart from the call sites. Triggering the flat action sets SkinName to "Flat Box (internal)", checks and bolds that entry, unchecks the leather one, and bumps the before/after counters to 1 each. It also updates the selector button text and makes qApp's stylesheet equal styleSheetOf for that skin. The "Rock && Roll" action maps to "Rock & Roll". A vanished name clears the stylesheet and leaves no action checked. The SkinDirectory test covers both an ini-configured folder and the default Skins folder next to the application. If all of these still pass after the rename, the hooks are still wired up correctly.